When a write fails, the failure message box appears before the write is undone. While the box waits for someone to click it, the transaction still holds the rows it touched, so other programs and users stay blocked on them. The undo should happen first, with the message shown afterwards. When the write's steps gave up on the whole transaction, the whole transaction should be rolled back, not only the part back to the savepoint.

Both `TData::Write` overloads call `platform::showFailure(lcApp(), steps.message())` as the first thing in their catch handler. That box can be modal, so `IBTrans1->rollback()`, or the rollback to the `VORIK_WRITE` savepoint, only runs after a person dismisses it. Until then the row locks stay held. I'll move the `showFailure` call to the end of each handler, after the undo. It has to stay inside the outer catch, not after the try block. My guess is that it logs the exception currently being handled. The nested catch blocks that log rollback errors end before it, so the current exception is again the write's own failure, and the log names the right error.

In the overload that takes a `db::Transaction`, I'll wrap the full rollback in a small lambda because it is now used in two places. The first is the existing fallback when `ROLLBACK TO SAVEPOINT` itself fails. The second is a new case: when `steps.abandoned()` is true, going back to the savepoint is not enough. The steps probably gave up on the transaction as a whole, so I'll roll it all back directly. Both paths still check `transaction.active()` first, so an attachment that is already gone is not touched. A test should show that the rows are free while the failure box is still on screen: a second attachment should be able to update them before the box is answered. The expected message texts in the ticket and grid tests also need to be checked against the new busy messages.